Corrupt current-meter records can hold values near the top of the float range, for example 3e38. The statistics do their sums and products in double and then narrow the result back to float: sector water flux, sector sensor flux, particle flux extremes, significant speeds, and the progressive-vector figures. A result above the float maximum makes that conversion undefined, so the output depends on compiler and platform and may be garbage. These results should instead come out as +infinity or −infinity, the value IEEE arithmetic would give, so the output is predictable. Normal data must not change.

Several statistics are computed in double and then stored in float members with a plain static_cast. SectorPass adds dt * v * 0.01 to sectorWaterFlux[sec] and adds a flux or oxygen term to sectorSensorFlux[sec]. Extremes::Take(double) forwards to the float overload. SignificantOf averages the top and bottom keys as sum / k. ComputeProgressiveFigures narrows neumann, restSpeed, the rest direction and restSpeed / neumann. When a record holds something like 3e38, multiplying by an interval or adding a second large value leaves the float range. In C++, converting a double outside the float range to float is undefined behaviour. It is not guaranteed to give infinity, even though most hardware does.

The cause is each narrowing site, so I want one helper that every site shares rather than a fix in each caller. ToSingle(double) compares the value with std::numeric_limits<float>::max(). Above that it returns +infinity, below the negative of it it returns −infinity, and otherwise it does the ordinary cast. That needs <limits>. I could clamp to the float maximum instead, but infinity is what IEEE overflow would produce. It also shows that the number is broken and does not pretend to be a real extreme. I could also skip corrupt records earlier, but deciding what "corrupt" means is a separate policy question. The problem here is only the undefined conversion.

Edge cases. A value between max and the next representable step could in principle round down to max, but sending everything above max to infinity is well defined and easy to reason about. NaN fails both comparisons, so it goes through static_cast and stays NaN; converting NaN to float is defined. Values already at ±infinity come out unchanged. Ordinary values go through the same cast as before, so normal results stay bit-identical.

Once a sum is infinite, the sector accumulators stay at infinity. That is acceptable: std::max over maxSectorSensorFlux and the scale extremes will just carry infinity along. The kRunningMaxStart and kLargestRoundable guards stay as they are; the second one already protects the direction rounding from huge values.

What else needs a look: any other static_cast<float> of a double result elsewhere in this file or its neighbours. I am covering the ones I know can overflow from record values, meaning fluxes, extremes, significant averages and the progressive figures.

The test should build a small data set with records at 3e38 and pin down the following. The water flux of the affected sector becomes INFINITY. The particle flux maximum and minimum become INFINITY and −INFINITY, which shows the Take(double) path in both directions. The significant maximum stays exactly 3e38, because that average does not overflow. An ordinary sector's sensor flux still gives its exact finite value. The class and range counts are unaffected. Together these show that overflow goes to infinity in both signs and that values that fit are still converted exactly.